The many-channels benchmark connects 512 channels to eight virtual devices streaming 160 x 120 at 25 frames/s. It reports the time to event 1, the CPU time over a 5 s window and the resident memory per channel. The devices always run inside the benchmark process, so every figure also counts the device side of each link, and the client SDK's own cost cannot be read off. I want a run that reports the client's figures alone, next to the current in-process run. Each run should also report how many threads the process holds, since the SDK's threading is part of what we are judging.

Today BM_ManyChannels builds a vdevice::DeviceHost in the benchmark loop and adds eight DeviceSpecs. Each spec has password "secret", 160 x 120, 25 fps and a client limit of kChannels / kDevices. The loop then connects channel i to the Nxl port of device i % kDevices, read back through devices.nxl(i % kDevices).port(). ProcessCpuSeconds and ResidentBytes measure the whole process. With the devices in-process, the CPU and RSS counters mix the simulator's sending and buffering with the SDK's receiving, and the header comment says as much. That mix is the cause. The SDK is not at fault; the measurement simply cannot separate the two sides.

The fix is to run the devices in a separate simulator process for one variant. The SimulatorProcess helper does this: it starts the simulator program with one --device settings string per device and waits until it is ready. It exposes the Nxl ports in the order given and shuts the child down from its destructor. Other benchmarks are picking up the same helper. Keeping the in-process variant as argument 0 matters, because the two together show how much of the old figure was the device side. So I use ArgName("out_of_process") with Arg(0) and Arg(1). The alternative would be to subtract the device cost somehow, or to give up the in-process run. Subtracting isn't possible with process-wide counters, and dropping the old run loses comparability.

To keep the loop body readable, I factor device start-up into a StartDevices function that returns the ports, or an empty vector with the error filled in. The connect loop then indexes that vector instead of asking the host. The in-process branch returns an empty vector as soon as Add gives a negative index, so the caller's single ports.empty() check replaces the old per-device skip.

In the out-of-process branch, the settings string has to mirror the in-process spec: password=secret, width 160, height 120, fps 25, and limit kChannels / kDevices. It also needs oct_port=-1, probably to keep the simulator from opening a second port we don't use. The ports come from nxl_ports() only when Start succeeds; otherwise the vector stays empty and the error is reported. I declare both a DeviceHost and a SimulatorProcess in every iteration, even though only one is used. That is harmless, and the SDK probe, created after them, goes out of scope first, so channels close before the devices disappear.

I add a "threads" counter from qcsdk::bench::ThreadCount(), which presumably already exists in the probe support code; I should check that it does. With devices in-process, this count includes the device threads. Out of process, it reflects only the client, which is the number I actually care about now that links run on an event loop.

For verification, both arguments should reach all 512 event-1s within the 120 s wait. Beyond that, the out-of-process run should report lower CPU and RSS than the in-process one, and a thread count that does not grow with the channel count. If the simulator fails to start, the run should skip with the simulator's message rather than connect to empty ports. The header comment must be rewritten to describe argument 0 versus 1 and the new threads counter.